Animated X files play their rotations the wrong way round. A skinned model whose exporter wrote each bone's first rotation key to equal the bone's frame matrix should show its bind pose at animation frame 0. Instead the bones turn opposite to their own frame matrices, so characters twist backwards. Bone rotation keys need to turn frames the way the file means, matching the file's own frame matrices. This should hold for files read by the engine's own X reader and for files imported through assimp. Skinned models look wrong until this is fixed.

Today the X reader's AnimationKey handling, for key type 0, pushes the four floats straight into a Quaternion in the order w, x, y, z. The assimp conversion in ConvertAnimation copies mValue.w, x, y, z the same way. The engine then builds each frame's local matrix from that quaternion. Testwuson.X gives a clear check: the first rotation key of Root equals Root's frame matrix, yet posed at frame 0 the bone turns the opposite way. So the quaternion is read with the right handedness of axis but the wrong sense of turn.

The cause is a vector convention mismatch. The file's quaternions are written for column vectors. The engine works with row vectors, as RotationY(90) shows, where x goes to -z. Turning a column-vector quaternion into the matching row-vector rotation means transposing the rotation, and for a unit quaternion that is its conjugate: negate x, y, z and keep w.

I could instead change how the engine turns a quaternion into a matrix. But that conversion is probably shared with other callers, and its convention matches the rest of the row-vector maths. Fixing the data where it enters keeps one convention inside the engine. So I conjugate at both entry points: the hand-written reader and the assimp converter. In the reader I also read the floats into named locals first. Negating calls to v.F() inside a brace initialiser would work, but locals make the order explicit and the intent plain. Interpolation between keys is unaffected, because conjugating every key keeps a slerp path consistent.

The existing tests that pin the raw values now expect conjugates. The reader test for Bone1's second key expects 0.5, -0.5, -0.5, -0.5, and the model-loading test expects x of -0.5. The comments should say why. Scale and position keys stay as they are.

New tests pin the behaviour, not just the numbers. One small inline file has frame Arm with child Hand one unit along x, and Arm is keyed to cos 45, 0, -sin 45, 0. That is what exporters write for +90 degrees about y. At frame 0 after DrawObjects, Hand should sit at (0, 0, -1). A corpus test over Testwuson.X checks that Root, Spine_Back01 and Spine_Front01 have a local 3×3 matching their base within 2e-3. A skinned benchmark scene built on the same model can come with it, since it now animates correctly.